The "terminate the current multi-player game?" question in the main window has its own ad-hoc hook and a private warning-box fallback. Tests must stub a window member to answer it. I want it to go through the same shared, test-capturable message handling as the program's other dialogs.

Today mnuMultiplayerClick checks a std::function member AskYesNo on TfrmMain. If that member is set, it is called. If not, a QMessageBox::warning with Yes/No buttons is shown. This is the only reason the window includes QMessageBox, and the header includes <functional> only for it. The game-flow test overwrites w.AskYesNo with a lambda that counts calls. So the question never reaches the shared message capture, and the window keeps its own dialog code.

I plan to call a shared AskYesNo(question, this) that sits beside the existing message-box handler, with a replaceable yes/no handler. With no application it should print to stderr and answer no. I will also drop the member and the two includes. A missing-file report can share the same plumbing, which lets the picture loader use a common missingFileMessage.

The tests should check several things. MessageCapture records each question in order. It answers no until answerQuestions(true) is called. Questions do not add to count(). The multiplayer test asks exactly once when declining and again when accepting. No question is asked when FGameType is 0.